When a stop deadline is active, the stop polls read the thread's processor clock every few dozen polls, and every read is a system call. A census that works through thousands of short items therefore spends a noticeable share of its time asking the kernel for the time. I want the deadline check to avoid that overhead while keeping its meaning unchanged. The deadline still counts only the thread's own work, so time asleep must not bring it nearer. It must also never report a stop before the deadline has really passed.

Today DeadlineSeenByPoll increments tDeadlinePolls. Every kDeadlineEvery polls it compares LimitClockNow() against tDeadline, and after that it holds the answer in tDeadlineSeen. StopDeadlinePassed makes the same comparison directly whenever tDeadlineSeen is not yet set. The limit clock is the thread's processor time, and reading it is a system call. The steady clock is read in user space. With many short items, that system call becomes a large part of the polling cost.

One option is to raise kDeadlineEvery, but that only thins out the system calls and makes a passed deadline slower to notice. A better option uses the fact that a thread's processor time never advances faster than the steady clock. If I keep the last limit reading and the steady reading taken just before it, then the current limit time is at most the last reading plus the steady time elapsed since then. While that sum is below the deadline, the deadline cannot have passed, so I return false without making the system call. I only read the processor clock again once the bound reaches the deadline. I'll put this in a helper and call it from both DeadlineSeenByPoll and StopDeadlinePassed. The cache is thread-local, with a flag so the first call always takes a real reading. A stale reading from an earlier deadline scope is harmless, because it only ever makes the bound larger, never smaller than the limit clock.

The test should start a short processor-time deadline, sleep for longer than that deadline, and check that neither the polls nor StopDeadlinePassed report a stop. After sleeping, the steady bound is past the deadline, so this exercises the path where the real processor clock is read. Then the test should spin until IsStopRequested becomes true, confirm that StopDeadlinePassed agrees, and confirm that the stop flag itself was never set.